The text encoding tests check that the letters of the accent-reduction table lose their accent and that other scripts pass through. Nothing checks the rest of U+00C0..U+00FF or the code points just around it. A reduction that is too broad, such as a range check that is off by one or a letter added to the table by mistake, would strip accents from letters like Á, Ø, ß or Ő, and no test would fail. I want tests that lock this down.

Today the `encode_text` tests cover the reduced letters and leave "日本 € 😀" unchanged, but nothing proves the reduction stays inside its table. I'll add a parameterised suite, `PassThrough`, that asserts `encode_text(input) == input`. Each `Case` groups related letters: the upper- and lower-case A, I, O and U variants that are probably not in the table, Ð Ý Þ, ð ý þ ÿ ß, the two signs × and ÷ that fall inside the block, and the neighbours ¿ Ā ā Ÿ Ő ő on either side of it. The table likely maps only some accented forms, so the chosen letters are meant to sit next to ones that are reduced. That catches both a loose range test and a wrong entry.

I'll reuse the existing `Case` struct rather than add a new type. The expected output equals the input, so I'll leave the `output` field empty and compare against `input`. The suite needs a name generator like the other suites so each group shows up by name. Before I commit, I still need to check each chosen letter against the real table, because any letter that really is reduced would make its case fail.